The block-index equivalence test compares reader output over random buffers seeded with planted session blocks. It does not cover the control-slot reader. A regression in how control slots are located through the block index would therefore go unnoticed. The planted buffers should include control-slot blocks, both the current kind and an older one. The text the readers produce should include the slots that are read. The test should also show that a planted slot really comes through, so the comparison is not one between two empty results.

Today planted_buffer builds buffers from a fixed set of blocks: meter, automation, zeros under 0x2030 and others. It places 400 of them at random. readers_text runs each reader (groups, session header and so on) and prints what they find. The test checks that the indexed and unindexed paths give the same text, and it asserts "range 1" appears so the planted data is known to be read. Control slots are never planted and never read here, so their reader gets no equivalence check.

I will add two block kinds to the planted set. One is a 0x262a block with a count of 2 and two entries built with test_placements::control_slot: "Kick" with 2 and 4800, and "Snare" with zeros. The other is a 0x100b block with one "Old" entry. That should cover the older block kind and any lookup that tries both types. The count is written with u32le ahead of the entries inside the block content. In readers_text I call read_control_slots with a names output vector and print "slot name value" for each slot. That needs the session/control_slots.h include. I index slot_names by slot position, which assumes the reader fills the names vector in step with slots. That is probably true, but it is worth a look.

For the non-empty assertion I keep the "range 1" check and add one for "slot Kick 4800". Both run on the same readers_text result from planted_buffer(1, 60000), which I compute once. Random placement may overlap blocks, but seed 1 already yields the range reading, and the Kick block needs to survive as well. If it does not, the seed or size needs revisiting.